A restore request can only name its point as a bare number, where 0 stands for "nothing chosen." Callers cannot ask for the newest point directly, and the zero sentinel muddles refusals. A restore should take either "the newest" or a specific point number, and the tests should keep passing point text such as "0002".

The request's `point` field is an int, and the tests build it with `engine::point_number(point)`. That function turns list text like "0002: ..." into 2, or into 0 when the text does not begin with four digits. The header now holds a `point_choice` that defaults to newest. The engine's text-to-number helper is on its way out, along with `restore_needs_consent` and `restore_point_unfinished`, in favour of a single `check_restore` result. So this fixture can no longer call `engine::point_number`.

Here I only need the restore helper to keep taking the point text the tests use. I'll use `testing_support::point_in_text` from the test-only header and include it. I won't rebuild the conversion inline in each fixture, because the same helper serves every other test file. It probably has to map text onto a `point_choice`. I still need to check how it handles text that names no point, which used to give 0. Some tests rely on that for their missing-point refusals, and `restore_request{0, ...}` still appears elsewhere, so a bare number has to stay accepted.